The about box's system-information button needs its tool recorded once, on the first start of the program, so the button can find and run it. Shutdown should also close the file dialog and the about box, so that neither is left behind when the main window quits.

In frmMain::Load, the default branch of the first-start switch runs runCheckAssociations and nothing else. The about box's system-information button depends on a tool being recorded, and no step does that. I'll call RecordSystemInfoTool from the sysinfo module right after the association check, so it runs once on the first start and not on every launch. A comment will explain why it sits there. I still need to confirm that RecordSystemInfoTool is harmless when no such tool exists on the machine.

In shutdown, only frmViwer is unloaded explicitly before the loop over top-level widgets. I'm adding frmFile, guarded by isLoaded the same way the viewer is, and an unconditional frmAbout::unload. That assumes unloading an about box that was never created does nothing, which I need to check. This needs the frmabout, frmfile and sysinfo includes. A test should pin down that the tool is recorded on the first start, and that shutdown succeeds with the file dialog and about box either open or never opened.